The directory list dialog has buttons for add, change, delete and exit, but none of them has a keyboard mnemonic. A user working from the keyboard has to tab through the focus chain to reach the one they want. Each button should have an Alt+letter shortcut, and that includes the change button after it becomes "Выбрать" in pick mode. This should be consistent with the other report and timesheet dialogs, which are getting mnemonics at the same time.

Right now the constructor of DirectoryListWindow builds m_add, m_change, m_delete and Button4 with plain labels: "Добавить", "Изменить", "Удалить", "Выход". Without an ampersand, Qt assigns no Alt shortcut, so they can only be reached by Tab or the mouse. The change button is also relabelled at runtime. setBrowseMode sets it to "Изменить" and setPickMode sets it to "Выбрать". Putting a mnemonic in the constructor alone is not enough, because the first mode switch would overwrite the label and lose it. So both setText calls need the ampersand too.

I put the ampersand in the label text itself rather than adding separate QShortcut objects. That way the underline appears on the button and the shortcut stays tied to that button if its visibility changes. For example, setPickMode can hide m_add when keepAdd is false, and I expect a hidden button's mnemonic to stop working, but that still needs a check. Most labels take their first letter: Д, И, У, В. "Выбрать" also starts with В, which would clash with "Выход" in pick mode, so I mark the б instead ("Вы&брать"). This matches the other dialogs in this batch, which use "&Выход" and pick inner letters such as "Пе&чать" to avoid duplicates.

A test should confirm that the four buttons, including the exit button, have distinct mnemonics in both browse and pick mode. It should also check that the change button's text after setPickMode and then setBrowseMode still has its ampersand. Any code that compares button text with the old plain strings probably needs a look.